Loading a picture file into a surface or texture holds the whole picture in memory twice: it is decoded into a full image first and then copied into the surface. Resizing and mipmap halving make further whole copies. Separately, the size of a JPEG is only found if its frame header sits within the first megabyte that is read, so a photo carrying large EXIF, XMP or ICC data before it is rejected as unreadable. Pictures should go straight into the caller's storage, and a JPEG's size should be found whatever metadata precedes its frame.

Today every decoder hands back a finished image: decode fills a vector of 0xAARRGGBB pixels, and callers such as the scratch-surface loader take that image and copy it into the surface they create afterwards. Until the copy ends, the same picture exists twice, once in the image and once in the device's storage. resize_triangle and half_size work the same way, each returning a new whole image, so a resized or mipmapped texture costs several full copies along the way. The probing side has its own limit. For any format other than PNG and DDS, the size is read from a head of at most kHeadBytes (1 MiB). A JPEG whose EXIF thumbnail and ICC segments push the frame header past that point fails with "GetInfoFromFile Failed", even though the file is fine.

The allocation itself is the cause, not the decoding, so I want decoders to write rows into a destination that the caller chooses. I'll declare an abstract pixel_sink with begin(width, height), called once the header has passed every check, and row(y, pixels) for each row in the order the file stores it. Because begin can return false, a caller can refuse a size it can't hold. An image_sink keeps the old image-returning decode working. A chosen_sink defers the choice of target until the size is known, which is exactly what surface creation needs: the surface can only be made once the width and height are known. The new decode overload takes a size_limit, so the caller's limit, such as the largest texture size, is checked before begin.

I could instead keep decoding to an image and just release it sooner, but that still peaks at two copies. Streaming rows is the only way to get down to one. The same reasoning applies to resizing. I'll expose half_row so that mip levels can be produced a row at a time, and add triangle_rows, which produces resize_triangle's output one row at a time. It applies the colour key to the source first and keeps only the source rows that the next output rows need, already filtered across, in a ring of slots indexed by row modulo slot count.

The edge cases are mostly in image_sink. A BMP stored bottom-up delivers row height−1 first, so room for the whole picture has to be made at once. For top-down files the room grows as rows come, so a truncated file costs only the rows it held. The up-front reservation is capped at 1<<24 pixels and doubles beyond that. Running out of memory should fail the decode like damage would, with "out of memory", rather than throwing through the caller. On failure the image is reset to empty. When decoding straight into a surface, a file that runs out will leave the surface half written, and the loader's comment should say so. The JPEG decoder's header reading will now treat warnings as fatal in every case.

For JPEG probing I'll add probe_jpeg_segments, which takes the file size and a byte_reader callback. It walks segment markers and lengths only, steps over their bodies, never reads past the size, and fails on anything that isn't a segment. The file-info code then reads three bytes, and if detect says JPEG it seeks through the file with this walker; otherwise it reads the head as before, seeking back to the start first. The read_info comment should say that it needs a JPEG's segments up to its frame header.

Tests should check the following:
- Row-by-row decoding into image_sink matches the previous decode for top-down and bottom-up files.
- A truncated file fails and leaves an empty image.
- A null choice from chosen_sink fails the decode.
- A JPEG with more than 1 MiB of metadata before its frame header probes to the right size.
- Garbage between segments, or a length that runs past the end, is refused.
- triangle_rows and half_row produce rows identical to resize_triangle (with the key applied) and half_size.